The Qt window's list box is now its own widget, with its own accessibility interface, in place of the stock QListWidget. The shared test helpers still expect a QListWidget: they read rows through items and click through the viewport. The helpers need to work with the new list, including modifier clicks such as Ctrl+click, so the window tests keep driving it the way a person would.

Today the helpers take a QListWidget. rowTexts reads each item's text(). selectedRowOf walks selectedItems(). clickRow calls scrollToItem and then clicks the centre of visualItemRect on the viewport. The new ListBox has no items or viewport. It returns plain strings from item(row), reports selectedRow() directly, and exposes rowRect(row) and rowArea() for geometry. So rowTexts can simply collect item(row). selectedRowOf is no longer needed, because callers can ask selectedRow() themselves; the fixture's shownSelection and QtControls::listIndex already do that. I will drop selectedRowOf.

clickRow is the delicate one. There is no scrollToItem, so I will scroll the way a user would, through the list's QScrollBar child. The number of visible rows is rowArea().height() divided by rowRect(0).height(). If the target row lies before the scroll value, or at or past value plus that count, I set the bar's value to the row. Then I click the centre of rowRect(row) on the list itself. The scroll bar may be absent, so I guard against nullptr. The helper divides by the height of row 0 and so assumes uniform row heights; I should check how the helper behaves when the list is empty. I will add a modifiers parameter so the fixture's Ctrl+click path can reuse clickRow instead of duplicating it. Tests should pin down that clicking a row scrolled out of view selects exactly that row, and that a Ctrl+click clears the selection.